In the exchange windows, the preview grid of a spreadsheet sheet and the field grid of a database table cut off long texts, such as ID numbers, addresses and long field names. Every text should show whole, with a little room to spare. A text too long for a sensible column width should still be readable in full from a tooltip.

Today the preview model behind dg1 in fexcel answers only Qt::DisplayRole, and faccess::Com1_Click fills msg1 item by item. Neither grid sizes its columns after it is filled, so long cells get truncated. I want one helper beside importSheet and notice, declared in the header with a forward-declared QTableView. It calls resizeColumnToContents on each column, adds about two average character widths of room, and clamps the width between a least and a most. fexcel calls it with px(900) to px(4500), and faccess with px(1500) to px(4500). I prefer resizeColumnToContents to measuring every cell myself, because Qt bases it on the rows in view and a few more, so a sheet with many rows is not read whole just to set widths.

The upper clamp means a very long text can still be cut. For that case the preview model also returns the cell text for Qt::ToolTipRole. The test fills both grids and checks that no text needs more than its column width minus 8 pixels. It also checks that more than 30 texts were present, so an empty grid cannot pass, and that the tooltip of one address cell returns the full text.